The routine that hands out large aligned work buffers makes its own huge-page request through system memory calls, apart from how the loader's big tables are now obtained. Large buffers should all get the same large-block treatment from one place, this file should stop depending on the system memory header, and failure should still come back as a null pointer.

Today allocate_aligned rounds anything under two 2 MiB huge pages up to a 64-byte multiple and uses std::aligned_alloc. Anything larger is rounded up to whole huge pages, allocated with huge-page alignment, and given a madvise hint so it is not backed by small pages. That duplicates what the shared large-block allocator in text/uninit.h already does for the uninitialised vectors the loader now uses, and it keeps sys/mman.h in this file. I'll route the large branch to allocate_large_block and base the threshold on LARGE_BLOCK_BYTES, not a local constant, so both paths agree on what counts as large.

allocate_large_block reports failure by throwing std::bad_alloc, while callers here expect nullptr. I'll catch it and return nullptr so the contract holds. The small path, including zero bytes becoming one line, stays as it is. A test should check that a small and a large request both come back non-null and usable, and that a request too big to satisfy yields nullptr without throwing.